The source files are formatted inconsistently. Some statements wrap well short of the line width the rest of the code uses. Some one-statement functions take three lines while others take one. Some switch cases put the return on the label and others do not. Trailing comments are padded into columns. Includes are not sorted. This makes the files hard to scan and produces noisy diffs whenever someone runs the formatter. I want the affected files brought into one consistent formatter style, with no change at all to behaviour, control order or any visible text.

In the form-design file today, the `Place` helper's parameter list wraps after `width`, leaving `height` and the caption default on a second line. `Arial` spans three lines even though it is a single return. The `CheckNBjours.tooltip` assignment breaks after the `=` so the French string sits on its own line. The `all_` initializer at the end of `Design` is laid out as a hand-aligned grid with padded columns and ragged rows. None of this is wrong, but it is not what the formatter produces with the project's current settings. Every later edit to these lines therefore drags formatting churn along with it.

The cause is that these files are not laid out under the project's current settings, which allow a wider limit than these lines use. That explains why one argument list wraps at `width` while longer lines elsewhere in the project stay whole. So the fix is to run the formatter rather than hand-tune alignment. Hand alignment of the `all_` grid is exactly what the formatter will not keep, and preserving it with format-off markers would leave a permanent exception for no real gain. I reflow everything and accept that the pointer list becomes densely packed.

The one place where reflow carries real risk is `all_`. Its order matters: the comment about the editor lying in front of the picker's empty lower edge tells me the sequence encodes stacking, and `Find` walks `all_` in order. I must check that every entry keeps its position, that no control is dropped or duplicated, and that the comment stays between `&Command16` and `&Picture1`. The tooltip string and every caption must come through byte for byte, accented characters included, and no literal should be split.

The same pass touches other files, and each needs the same care. The `Pilkor` constructor's initializer list and `AllControls` collapse onto single lines. The `UpdateControls` brace lists in the constructor, the engine test rig, the command-line `Main` and the fuzz model are rewrapped, and each must keep the same argument order, because it binds references positionally. The `handlers` map in `Click` goes to one entry per line. Its order does not matter to a `std::map`, but the set of entries must stay the same. The dialog stub's switch moves each return under its case label. The fallthrough from `YesNo` into `YesNoCancel` must survive, so both still answer `Yes`. The long `Copy` override has its one-line body moved onto lines of its own. The trailing comments in `UpdateControls` lose their padding, and the `DriveTable` include moves after `WinPath` to keep includes sorted.

It is probably worth checking that the formatter configuration the team relies on really has the width and brace settings these results imply. Otherwise the next run would undo them. That is a look I still need to take rather than something I can assume.

For verification, the build and the existing tests should pass without any test edits, because nothing semantic changes. The useful guard is a check that running the formatter over these files leaves them unchanged. A test that asserts the exact contents and order of `AllControls()` would pin down the one piece of data a careless reflow could break.